In the filter for 16-bit samples with 32-bit sums, every vector lane divides the window sum by the span through the high half of an unsigned 32×32 product. Neither SSE4.1 nor AVX2 has that instruction, so each division costs two widening multiplies plus shifts and a blend, and it sits in the innermost loop of every row and column pass. For spans small enough that it stays exact, we want the division done in a single multiply per register. Results must stay identical to the reference filter for every span and sum, and under whatever floating-point rounding mode the host has set.

Today DecideRegister, in the 32-bit branch, computes replace from |sum − span·centre| ≤ limit and then selects between MulHi(sum, p.multiplier) and the centre. The multiplier comes from DivisionMagic32(span) inside MakeParams. MulHi emulates a high-half product with two epu32 multiplies on the even and odd lanes, shifts, and a blend. That is about four or five instructions per register in the hottest spot. The 16-bit lanes already do the division in one multiply, so the wide path stands out as the slow one.

A float path fits. Convert the sum to float, multiply by a reciprocal of the span, and truncate. That is one convert, one multiply, one convert-with-truncation, and every lane does it in one go. The catch is exactness. Truncation gives the right quotient only if, for each quotient q, the product at q·span reaches at least q and the product at q·span−1 stays below q. DivisionReciprocal handles the first half by taking 1/span rounded to nearest and bumping it up one ulp when nearest·span falls below 1. That only holds up to some span, which is what kMaxReciprocalSpan bounds. Above that bound the magic multiply has to stay.

I don't want a per-register test on the span. So I'll make the choice a type: a ByReciprocal<Lanes> wrapper with a kByReciprocal flag, detected by a trait defaulting to false. DecideRegister then branches at compile time. WideKernel picks ByReciprocal<Lanes> or plain Lanes once per call, depending on whether window.span ≤ kMaxReciprocalSpan. RuleParams for 32-bit lanes gains a reciprocal register holding the float's bits as an int32, copied with memcpy so nothing breaks aliasing rules, and broadcast like the others. The magic multiplier stays in the params because the non-reciprocal path still needs it.

Some ops sets can do better than a divide followed by a blend. On AVX-512 a masked truncating convert can merge into the centre directly. So I'll detect an optional SelectQuotient(m, x, r, other) the same way HasSelectMulHi is detected. Where it exists I use it, and otherwise I fall back to Select over DivideByReciprocal. SSE4.1 and AVX2 each need a DivideByReciprocal built from cvtepi32_ps, mul_ps and cvttps_epi32.

The rounding mode is the real hazard. The vector multiply follows MXCSR, so a host that sets upward or downward rounding changes the product. The scalar check has to survive every mode, not just round-to-nearest. Sums fit in 24 bits, so the int-to-float conversion is exact in the range where the float path is used. The truncating convert ignores the mode. That leaves the multiply's rounding as the only thing that varies. The AVX-512 variant can pin it to nearest with embedded rounding and suppress exceptions, which is probably worth doing there.

For tests, the scalar pair DivisionReciprocal and DivideWithReciprocal should be checked for every odd span from 3 to kMaxReciprocalSpan and every quotient up to 65535. At both q·span−1 and q·span, the result must be exact under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and the test must restore the caller's mode even when it fails. The wide-kernel differential test against the reference should add kMaxReciprocalSpan and kMaxReciprocalSpan + 2, so the last float-divided span and the first one past it both get exercised on long lines.